The unit simulator can misbehave in only one way when it answers a request: it can echo a chosen word in every write acknowledgement. Gateway tests also need units that answer with Modbus exception replies. That means a particular register that fails on every read or write that touches it, and a unit that refuses every write with a given code. Such refused writes must leave the registers unchanged. The log should say what happened, and tests should be able to build well-formed or CRC-damaged frames easily.

Today answer_request takes the frame, the units and an optional echo_override word, and that word is the only fault it knows. The serve loop's Faults struct copies that single optional field and passes it through. The note on an Answer describes writes only, and reads always produce an empty note. Adding another positional argument for every new fault would keep growing the signature. So I am grouping the answer-level faults into an AnswerFaults struct: echo_override, a map from register to exception code, and an optional refuse_writes code. It gets a default of {} so that plain callers pass nothing. Faults in the serving code then holds this struct where it used to hold the single echo field.

The exception codes get an ExceptionCode enum with the four standard names. The map still stores raw uint8_t values, because any code from 1 to 255 can be sent and tests use 6. The rules are as follows. A read range that covers a faulted register is answered with an exception. The register's own exception wins over refuse_writes. Broadcasts are never answered. No refused or excepted write reaches the UnitModel.

The note now also records refusals and faulted reads, so that log lines stay one per event. I am also exposing rtu_frame, which builds a body plus CRC, low byte first, and with wrong_crc it inverts every bit of the CRC. Tests can then build frames the same way the corrupt fault does. The tests should check the 0x83 and 0x86 replies, check that a range just short of the faulted register still reads normally, check the note text, and check that the register values are untouched. The existing call site in the tests also needs to build an AnswerFaults.